The gameplay play tests set up a field and drive balls through it. They never prepare the engine's fast math lookup tables first. Gameplay code that relies on those tables may then read unprepared data, so results can depend on test order. Each play test should start with the tables ready, the way the game has them.

PlayTest::SetUp builds the gameplay content from the test folder and asserts that the build report has no errors. Nothing in it sets up the fast math tables. The ball and field code these tests exercise probably uses the fast trig or lookup helpers, and those only hold correct values once the tables are built. Right now the tests either read empty tables or pass only because some earlier test in the same binary built them. I plan to call BuildFastMathTables() at the very top of SetUp, before content is built, in case content building also touches those helpers. That means including engine/core/FastMath.h.

I still need to confirm that building the tables twice is harmless, since other fixtures may also build them. Making each fixture self-sufficient is better than relying on a global test main. While I'm here I'll also reflow the CreateBall call in AddBall to match the formatter. A play test that moves a ball at an angle, run on its own, should pin down that the results no longer depend on test order.